TMetafile's public interface has a SetLimits setter that exists only so tests can play a picture under smaller limits than the program's. Production code should not be able to change a metafile's limits at all. The tests still need to run pictures under tight caps.

Today TMetafile exposes SetLimits(const MetaLimits&) publicly, and it simply overwrites limits_. Only the tests call it. They use it to force a record cap or a smaller second limit, as in RecordCapStopsPlaying, ManyRecordsStopAtTheCap, HugeCoordinatesAndPenWidthsArePlayedThrough and RendersOncePerDestination. Because it is public, any caller could loosen or tighten playback bounds, when the program should always play within MetaLimits' own values. I'll drop the setter and declare a friend struct, MetafileTestPeer, in TMetafile. I'll define that struct in the test fixtures header, with a static SetLimits that writes limits_ directly.

I prefer this to a protected setter or a test-only subclass. The tests get metafiles from Load() and cast them to TMetafile&, so a subclass would not fit. A friend keeps the class interface free of test hooks. The peer must be declared at global scope, not inside namespace metafile_test, so that it matches the friend declaration. Each test call site changes to MetafileTestPeer::SetLimits(metafile, {…}). The existing assertions still pin down the behaviour: capped is set when the record cap is hit, and a kept rendering still serves its old destination after the limits shrink.